Keyed lists do not keep their members in order, and finding a member by a parameter value returns nothing unless the request is the "any value" walk. A list keyed on a parameter should hold its members in ascending order of that parameter, with equal values kept in the order they arrived and members lacking the parameter at the end. Setting a new key should reorder the existing members. Finding by value should walk the members from the head or tail, or onward from a start member, and answer the first whose value passes the requested comparison. Documents that group spectra rely on both behaviours.

Today `ap40_FindByValue_LLIST` handles a single case. When the parameter is `AP40_NO_KEY` and the compare is the local `kAnyValue` of 7, it answers the member at the walk's start position. Every other request returns nullptr. The existing `ap40_walk` helper already takes a start member, a direction and a test callback, so the walk is in place. What is missing is a test that reads a member's parameter value and compares it. I will retire `kAnyValue` in favour of `AP1_OP_ALWAYS`, which means including the array/math header, so the operator codes come from one place.

Reading a member's value needs care, because not every member has a parameter table. Messages 38 to 62 mean other things to other classes. A text, for example, answers message 40 by putting the block in front of its content. So I will only query a member whose parent part is readable and has `AP13_CLASS_ID`. For such a member I ask `AP13_MSG_GET_PARM_SIZE` and `AP13_MSG_GET_PARM_TYPE`, and reject a size of 0 or one above `AP13_LARGEST_VALUE`. The value is read into a zeroed buffer one byte longer than the row, so a string always ends. `AP1_Compare_MATH` then does the comparison with the parameter's type code. Members that fail these checks simply do not pass, so the walk moves over them. A find with no value, with no parameter, or with `AP1_OP_ALWAYS` together with a real parameter answers none.

The same value reader decides where an added member goes. If the list has a key, the member goes before the first member whose key value is greater than its own, so equal values keep their arrival order. It goes at the end when the list has no key, when no greater value exists, or when the member cannot give the key. Add already answers an index, and it should answer this position. Setting a key has to re-sort the existing members by the same rule and update `list->key`. Whatever scratch structure the re-sort uses must be destroyed afterwards, and the window should get a single change notification rather than one per move.

The existing tests keep their list and text helpers as static members of the `Lists` fixture, which derives from `ObjectTest`. The new keyed tests need parameter-table members, so they have to derive from `TrackedParams`. They cannot reach those helpers there. I will move the helpers to namespace scope and have them create objects through `AP_MSG_NEW` with an `AP_WINDOWPARM` and send through `GU2_DoMethod_MSG`. Then both fixtures can use them, and `Lists` becomes an empty subclass.

The tests should pin down several things. First, ascending insertion with the index that add answers, and two equal values staying in arrival order. Second, a text added to a keyed list going to the end with its content untouched, which shows it was never asked for the key. Third, re-keying from Word to Double, checking the new order, the single notification, that later adds follow the new key, and that the live count of the list class is back to one. For find-by-value I will use a parameterised table over a list holding 1 to 5. It should cover each operator, both directions, and a start member that is itself excluded, so searching forward from the last member finds nothing. It should also include the "always with a parameter finds none" case. Separately, strings should be compared, a text member passed over, and a null value should answer 0.

Since members are now real parameter objects, I also want the stream size counted for them. That is 6 for the list, and for each member 2 for its class id plus 2 for its head plus 4 and the data for its data block.